Loading a project that holds many instances of the 303 plugin is slow and uses a lot of memory. Each instance allocates buffers up front that nothing reads yet, and the benchmarks only measure per-sample rendering, so nobody can see this cost. I want the benchmark suite to report what each extra instance costs to construct, in time and in heap, under the same conditions a host creates when it opens a project. That gives trimming the construction a number to track. The per-sample counter should also read sensibly in the report.

Right now the benchmark file only measures rendering. It runs the whole processReplacing path against the voice alone, and the distortion path, all in nanoseconds per output sample. `benchEngine` both points ZOX2_DATA_FOLDER at an empty temp directory and builds a fully configured engine with a pattern loaded. That means there is no way to build a bare instance under the same no-user-files conditions. I plan to split the environment setup into its own function that `benchEngine` calls first. That way a construction benchmark and the render benchmarks share the same isolated data folder.

The need comes from the constructor. It allocates `spareBuffer` at kRenderBufferSize and a 65536-float array for every entry in `life.oversampleBuffers`, and the spare buffer has no reader. I am dropping those allocations in the constructor and leaving the oversampling buffers for `setBlockSize` to size to the host. Before that, I want a benchmark that would catch this cost and any future regression. It has to model what a host really does: construct, set a sample rate, set a block size (512, as a typical host size), and keep the instance alive while making the next ones. Keeping them alive matters. If each instance is freed right away, the allocator reuses the same blocks and the heap growth never shows up.

So each iteration builds a batch of 16 into a vector. The clearing of the previous batch and the mallinfo2 snapshots both happen with timing paused, so only construction and configuration are timed. Heap growth is `uordblks + hblkhd` after minus before. That counts both arena allocations and the mmapped chunks that large arrays probably land in. Both values go into doubles before subtracting, because a fresh batch after a clear could in principle be smaller than the snapshot, and unsigned wraparound would wreck the number. Shared tables are presumably built on the first construction, so I make one instance before the loop to keep that one-off cost out of the per-instance figure. mallinfo2 is glibc-specific, which ties this benchmark to Linux. That is acceptable because the file already uses unistd.h and a /tmp path.

On the counters: per_instance is a rate counter with kInvert, which gives seconds per instance. heap_per_instance is the average bytes per instance, reported with a 1024 base so it prints as KiB or MiB. While I'm here, the existing `setNsPerSample` divides samples by 1e9 to get a nanosecond figure by hand. The reporter already applies its own SI prefix to an inverted rate, so the manual scaling just confuses the output. I'll pass the raw sample count and rename the counter to per_sample, and the report will show it in ns on its own. The function name stays as it is.

The new benchmark is registered with millisecond units, ahead of the render benchmarks. What it should pin down is the heap per instance. After the constructor change that figure should drop by roughly the removed buffers, less whatever setBlockSize now allocates at 512. That delta is the number to watch. Time per instance is a secondary signal and will be noisier.